When one screen-drawing bracket runs inside another, the outer bracket's end leaves the rasterizer in the orthographic projection mode. The next frame's world is then drawn with the wrong projection. Ending a bracket should put back the projection mode that was in force when that bracket began, as well as the projection values, so nested screen drawing leaves the world view untouched.

Today BeginScreenDrawing saves only the six projection values, held in a plain float array in the order its cells hold them. It then switches to the orthographic mode over the window box. EndScreenDrawing pops the matrices, turns depth back on, asks the rasterizer to restore the projection mode and puts the saved values back. The rasterizer remembers one mode only. So when a bracket opens inside another, the inner begin overwrites the remembered mode with orthographic, and the outer end "restores" orthographic. The world stays orthographic into the next frame.

I will make SavedProjection a struct that holds the six-value box plus a uint32_t mode read at begin. End will set that mode explicitly instead of calling a restore. I could keep a stack of modes, but carrying the mode in the caller's own saved record nests naturally at no cost. Every caller that indexes the old array, and both implementations in the "On" variants, probably need updating to use the box field. A test should nest two brackets and check that after the outer end the mode and all six values match what was in force before the outer begin.